The dialog object in the test harness is doing too much. Today the tests reach through it for everything: busy state, the Tx/Rx counters, the LED state, the program store, the E2 info, the port handle, the trace text and the low-level send calls of the command engine. Communication state and protocol logic should sit in their own session object, apart from the dialog's UI handling. The engine, connect and end-to-end tests should then check that state there. The behaviour they pin down must stay exactly as it is.

Right now the tests drive the UI through `t.h.dlg` (OnConnect, DeviceCommand) and also read all state from the dialog. That means IsBusy, TxCount, RxCount, Leds, Store, Info, Port, SetTrace, and even SendCmd, GoOnSubE2Cmd and StartCmd are all called on it. So the dialog is the UI handler, the trace buffer, the serial link owner, the LED player and the protocol engine at once. Nothing in the tests can tell those roles apart, and the dialog can't be slimmed down without breaking every assertion that reaches into it.

I'm moving that state into a session object that the harness exposes as `h.session`, next to `h.dlg`. Counters and busy state become `session.IsBusy()`, `TxCount()` and `RxCount()`. The store and E2 info become `session.Store()` and `session.Info()`. The narrower pieces hang off sub-objects with clear names. `session.Trace()` owns SetTrace, `session.Engine()` owns SendCmd, GoOnSubE2Cmd and StartCmd, `session.Link().Handle()` replaces the old `Port()`, and `session.Player().Leds()` replaces `Leds()`. In the pty rig, `r.Dlg()` gives way to `r.Session()` in the same way. The UI entry points stay on the dialog. OnConnect and DeviceCommand are still called there, and the button labels and timer periods are still read through the view. That is the point: the dialog is the UI, and the session holds what the UI talks to.

One option is to keep forwarding methods on the dialog so the tests compile unchanged. I'd rather not. The forwarders would keep the dialog's surface as wide as before, and the tests would go on documenting the old coupling. Pointing the tests at the session says where each piece of state now lives. I also considered a flat session with every method on it. But the misuse test calls the raw engine entry points, and those are internal protocol steps. Putting them behind `Engine()` keeps them from looking like part of the session's everyday API.

The risk is behaviour drift, so every expected value stays as it is. That covers the trace strings, the written frames such as ">1V\n" and ">2JC\n", the waiter's 37, the timer periods of 8 and 100, the timeout on the 76th tick, the Rx deltas per reply letter, and the refusal of a program index above nine. A few edge cases need the session to be the real source and not a copy. One is the late reply after a timeout: it counts an Rx but sends no jump. Another is the failed connect, which must leave a null handle and an unchanged TxCount. `Info()` must also keep sizes from a static-info reply with an unsupported ProgCount. If the dialog cached any of this, these tests would catch it.

Other code has to follow. The harness needs the session member wired so the dialog and the session share one instance, and the pty rig needs a `Session()` accessor. The connect, E2-failure, scripted-run and pty end-to-end tests switch over the same way. I still need to check the production code paths in the dialog that used these members directly, and make sure the trace the view shows is the one `session.Trace()` writes.

The tests should pin down that the session is the single owner of busy state, the counters, the LEDs, the store, the info and the link handle. They should also confirm that driving the dialog updates exactly that state. The unchanged expectations across all these suites are what prove the split kept the behaviour.